Several test files each carry a private helper that reads a whole file into a string. In some places it is called `read`, elsewhere `read_all` or `read_bytes`, and the copies may differ in small ways. The file-functions tests for the table copy are one such place. Every test should read files through the single shared test-support helper instead. That keeps the behaviour identical across the suite and leaves one place to fix if reading ever needs to change.

Right now this test file defines its own `read` in the anonymous namespace. It opens the path with `std::ifstream` in binary mode and collects the contents through `istreambuf_iterator`. A missing file yields an empty string. The copy-a-table test uses it to check that DST.DBF and DST.CDX hold the new contents and that SRC.DBF is untouched. It also checks that T.DBF still holds "keep" after a failed copy into a nonexistent folder. The settings and process tests carry the same helper, and the PDF, CDX and DBF tests use `read_all` or `read_bytes`. I switch all of them to `zeva::test::read_file`.

I am not writing another local wrapper. I want the one shared reader in the test-support code to be the only copy. The call sites here take a full `fs::path`, and I call `read_file` with the namespace spelled out, so the local name can simply go. It has to keep returning the bytes exactly as stored. The DBF header checks and the CDX tree-depth test depend on raw binary content, and the process test depends on an empty result for a missing file while `wait_for_file` polls. I still need to confirm that `read_file` behaves the same way in both respects.

This file needs the support header visible before the calls. The settings file gains an explicit include of `support/test_env.h`. Here I should check whether the include already arrives through another header. The local `write` helper stays because nothing shared replaces it in this file. No new test is needed. The existing assertions on exact file contents, and the check that no ".tmp-" files remain, already pin down the behaviour.